When a Hugo section is not rendered because `_build render = never` is set, either in its own front matter or inherited through a cascade, Hugo still publishes the section's files and the files of the pages below it. After importing such a site, the new site must keep the section unpublished while its files stay published at the same addresses Hugo used. Links to those files must not break, and the held-back pages must not leak their content into the output. The import report should say clearly what was done with the section.

This test file already covers bundles that Hugo published in another language, and slugs ending in white space. In those cases Hugo's output and the importer's naive mapping can disagree about where files end up. I want to pin the behaviour for a section Hugo kept back through `_build render = never`. There are two forms. In the first the section sets it itself. In the second the section cascades it to its pages, so the section and its child page are both held back. In both, Hugo still copies `s.txt` and each page's `f.txt` into public.

I expect the importer to move the section itself into an `unpublished/` subfolder as a draft, keeping its files in the original folder so their addresses do not change. The report line should say this in words. The test checks that text directly: "imported as a draft in content/own/unpublished/, as its files stay published in content/own/ where Hugo published them". The importer logic itself is probably elsewhere and still needs a look, especially how the cascade case is reported and handled, since the report check only covers the own case.

The test runs `import_site`, checks the exit status, and then uses `expect_published_as_hugo` on each path. It expects the section files and child files to be present. `own/p/index.html` is present because the own setting does not cascade. Both section index pages and `cascaded/c/index.html` are absent. I also check that "Text of c." appears nowhere in public, so the cascaded page does not leak through some other rendering. I give the tree a list layout so the sections would otherwise render, which makes their absence meaningful.